The client acts on any packet a server sends it, including ones only a client ever sends. Anything the network dispatch does not recognise, such as Ping, HandshakeRequest, admin grants or a client's own match moves, goes into the PvP screen's incoming queue as if it were match traffic. The server already closes a connection that sends a server-only packet. The client should hold the other side of that contract. A packet no server sends should change no state, send nothing, queue nothing for the match screen, and leave a trace record saying it was dropped.

Today `NetworkManager::on_server_message` visits the packet with a long `if constexpr` chain on `std::is_same_v`. Each server-side packet it knows gets its own branch. The final `else` catches everything else and pushes `incoming` into the `PvpScene` queue, after switching to `AppStateKind::Pvp` for `GameFound`. That catch-all does not tell match packets apart from packets only a client sends. `InitRequest`, `HandshakeRequest`, `GameRequest`, `GamePlayCard`, `GamePlayPass` and the admin packets all end up on the match screen. Some of those, probably the client's own match moves, are things the screen keeps rather than drops. So a peer that is not a real server could feed the match logic packets it has no business sending.

The packet catalogue is about to say, for each variant, which side sends it. That is the `direction` member with `ToServer`, `ToClient`, `Both` and `Unused`, plus `sent_by_server` and `sent_by_client`. The server's `Session::on_packet` moves onto `sent_by_client(direction(packet))` in place of the separate `client_may_send`. The client should use the same source of truth: in the visit, call a handler only when `sent_by_server(P::direction)` holds. Otherwise log a trace under a new `client::network` target, "Dropped {}: no server sends it" with `P::record_name`, and do nothing else. `Both` (chat) still counts as server-sent, and `Unused` is dropped.

I could just add that check to the front of the existing chain. But the shape of the chain is part of the problem: its `else` silently absorbs whatever nobody thought about. I'd rather turn the branches into overloads of `on` in a small `ServerPacketHandlers` class, in catalogue order. The fallback becomes a template `on(const P&)` that forwards to the match screen, with a `static_assert` that `P::direction` is server-sent. Exact non-template overloads win over the template. If someone later calls the template `on` with a packet marked `ToServer`, the build breaks rather than the behaviour drifting. `GameFound` gets its own overload that sets the state and then queues the packet, which keeps the order the old comment describes. The class holds references to the `NetworkManager`, so `HandshakeResponse` can still send `RequestOnlineCount`. It also holds the `App`, the service container, and the `ping_` and `reconnect_` atomics, so the file needs `<atomic>`. Building a `Packet` from `p` for the PvP queue copies the alternative rather than reusing `incoming`. That costs a little for match packets but keeps the handlers independent of the outer variant.

Every existing server-side handler should behave exactly as before. That covers the bodies of the `ServerSystemMessage` reconnect cut-off, the market and upgrade responses, and the inventory paths. They move over unchanged except for `*app` becoming `app_`, `container_` becoming `services_`, and `send` becoming `network_.send`. The header comment should say there is one handler per server packet and that the rest take no effect.

Beyond this file, the catalogue macros need the direction argument on every packet, and `protocol` needs a `direction(const Packet&)` helper like `packet_name`. The server's old `packet_origin.h` include goes away, and its close reason reads "which no client sends". The server gets its own hostile-input test that walks every variant. Whether anything else still calls `client_may_send` needs a look.

The client test should start in a non-PvP state such as `Market` with trace logging on. It should walk every one of the 64 variants and skip those `sent_by_server` accepts. For each remaining packet, it should check that `state`, `loaded`, `message`, `auth_error`, `player_id` and `online` are unchanged. Nothing should be sent, there should be no pending events or notices, and the PvP queue should stay empty. The exact "TRACE client::network] Dropped …: no server sends it" line should be logged. A final check that at least one packet was tried guards against the loop passing because it skipped everything.